teldup ignores every argument it is given, so running it with --help or --version starts a full scan driven by TELDUP.CFG instead of telling the user what the program is. Those two flags, given alone, should print the usage or version text and exit. Any other arguments should still be ignored as they are today.

Right now main takes no parameters at all. It goes straight to setting up a PosixBreakSignal, a PosixOutputSink on descriptor 1 and a console device, then runs the scan. There is no point where arguments could be looked at. I want main to take argc and argv and hand them to a helper in driver/program_arguments.h, which returns an optional text. The helper is text_asked_for, and it probably needs writing alongside. If the text is present, main prints it and returns before any of the break-signal or console setup. Otherwise the program behaves exactly as before.

I print with plain fwrite and fflush to stdout rather than through PosixOutputSink and the console device. That machinery is for the run's transcript, and going through it would mean setting up the break signal just to show help. The exit status should reflect a short write or a failed flush, so that something like a closed stdout yields 1 instead of a silent 0. Tests should pin down a few cases. A lone --help or --version returns text. Anything else returns nothing, including extra arguments beside the flag and an empty argument list. The file's header comment needs updating to match.